The reader layer class does two jobs at once: it connects to and configures the reader, and it also turns reader status codes into operator messages and decisions, keeping count of stops and closing the run's files. Because the status logic sits inside that class, it cannot be tested or reasoned about without the whole device around it, and the class keeps growing. I want the status handling to stand as its own piece, usable and testable on its own. The reader class should keep its public behaviour unchanged, including how a status can trigger a reconnect.

Today OmrDevice owns everything. HandleDeviceStatus forwards to a private HandleStatus with aboutSheet set to true. Configure calls HandleStatus while setting the column count, asking once unaskedRetries reaches kMaxUnaskedRetries. The class also stores closeRunFiles_ and counts stops_. HandleStatus reaches back into the class in one place: on EjectAndContinue for kUnknownError it calls ConnectAndConfigure and compares stops_ before and after to see whether the operator declined or stopped during the reopen. That call is the only reason the status code has to live inside the device class.

I am moving the logic into its own handler class with its own header. It takes the OmrApi, the Operator, the device's settings and a reconnect callback. It owns the stop count and the run-files closer, so stops_ and closeRunFiles_ leave OmrDevice. ConnectResult moves with it, because the handler returns it from the callback. omr_device.h includes the new header, so code that uses ConnectResult through the device header should still compile. I could have passed a back-pointer to OmrDevice instead of a callback, but the handler would then depend on the whole device again. A std::function that OmrDevice fills with a lambda calling ConnectAndConfigure keeps the dependency one-way and lets a test supply any reconnect it likes.

The handler holds references into OmrDevice and a lambda that captures this. A copied device would therefore talk to the original's settings and reconnect the original, so I delete the copy constructor and copy assignment. settings_ is declared before status_, so the handler gets a settings object that is already constructed. It presumably holds a reference, so later SetSettings calls are seen without extra syncing; that is worth confirming in the new header. Reconnecting from inside Handle runs Configure, which calls Handle again. This is the same reentrancy as before, and it works only if stops_ stays a single counter on the handler, as the stopsBefore comparison expects. SetRunFilesCloser now simply forwards to the handler. HandleDeviceStatus becomes an inline call with mustAsk false and aboutSheet true, and Configure passes aboutSheet false explicitly.

Tests should drive the handler directly with a fake api, a fake operator and a counting reconnect callback. They should pin down that code 0 gives Proceed with no message. An EjectAndContinue on kUnknownError should call the reconnect exactly once. A Stop given during that reconnect should change the outcome, and the closer should run when a status ends the run. The device-level tests should pass unchanged.